When a player sets SHOOTER_SOUNDFONT, the game checks that one path, but the sound mixer treats its value as a list split at ':' or ';' and opens the pieces again by name. A soundfont in a folder whose name holds ':' or ';' is never played. If the part before a ':' is a FIFO, the stage's start can hang for ever. The override should be one file, whatever its name holds, and the synthesizer should play exactly the file that was checked. When that cannot be done, the override should be named on stderr and the installed soundfont should play.

Today the check on SHOOTER_SOUNDFONT goes through LooksLikeSoundFont(path). It opens the path, reads the 12-byte header and the file's size, closes the file again, and only then compares the size against the RIFF length. After that the path goes on to the mixer as a string. SDL_mixer reads its soundfont setting as a list separated by ':' or ';', and it opens each entry by name itself. So what the game checked and what the synthesizer loads are two separate opens of possibly different names. A name with separators in it gets split into pieces that are not files. A FIFO named as the first piece makes the mixer's open wait with no end.

Quoting or escaping the separators is no fix, because the mixer's list format has no escape. Keeping the check and hoping the name is clean is no fix either. The check has to open the file once, and that same open file has to reach the synthesizer. The header now declares OpenSoundFont, which returns a close-on-exec descriptor and never waits on a FIFO or a device. The mixer still needs a name, so I will probably hand it the descriptor's name under /proc/self/fd. That name holds no ':' or ';' and refers to the very file that was checked. The descriptor has to stay open until the mixer next opens, since the mixer may reopen it by that name. Where /proc is missing there is no such name. Passing the path back would reopen it, so in that case the override is refused with "its open file cannot be named to the synthesizer without /proc", and the installed soundfont plays.

In the test file I need the soundfont list the mixer actually used. The mixer forgets it when it closes, so Play records Mix_GetSoundFonts() right after a successful open, in a new fonts field. InstalledSoundFont plays once with the override unset and takes the first existing regular file from that list. Its contents then get copied to two tricky paths. One folder name holds both separators. The other sits under a folder named "fifo:" next to a real FIFO called "fifo", so splitting at ':' would leave the FIFO as the first piece. An alarm(120) guards the run, so a hang ends the test instead of stalling the suite. For the single-file cases I check two things: the recorded fonts hold no ':' or ';', and they stat to the same device and inode as the override. Two paths joined by ':' or ';' are not one file, so they must be refused with "no readable regular file" while the installed font still plays.

The loop body of the existing override test becomes a PlayHeard helper, because both tests need the same steps. It sets or unsets the variable, plays, expects the open to succeed and the peak to pass 1000, and compares stderr to the exact sentence.

The /proc case needs a process where /proc is empty. HideProc unshares a user and mount namespace, maps the uid and gid onto themselves with setgroups denied, and mounts a tmpfs over /proc. unshare with a new user namespace fails in a multithreaded process, so this runs inside EXPECT_EXIT with the threadsafe death-test style. It exits with _exit, because a sanitizer's leak checker would need /proc at exit. If HideProc fails, the child prints strerror and exits with 2.

The override in that case is a bare 12-byte RIFF "sfbk" header whose length field is 4. It passes the header and size check, but it would leave the music silent if the synthesizer ever got it. A peak above 1000 therefore shows that the installed soundfont played. The stderr pattern pins the refusal sentence.